Resetting the solver workspace's status and recording a failure are each spelled out by hand in several places: the calculation driver, the evaluation, the test helper and the benchmarks. The copies have drifted; some do not reset SolutionFailed or EvaluationRan. Solver results are plain booleans whose meaning flips between routines. The aim is one consistent way to reset status, report failure and read an outcome.

Today runCalculation calls a file-local clearStatus that resets AbortCalculation, WingsShifted, WingMoved, SolutionFailed, EvaluationRan and Messages. The test helper resets only four of these, and the benchmarks reset only two. That is how stale state leaks between runs. I am moving the reset onto SolverWorkspace itself so every caller gets the same full reset. I am also adding a fail member that appends message lines and sets AbortCalculation, which replaces the private fail helper in the evaluation code. LOES returns true on success, while solveLatticeSystem and SIMQ90 return true on singularity. That mismatch invites inverted checks. So LOES now returns a SolveStatus, and runCalculation compares it with SolveStatus::Singular explicitly.

Behaviour in runCalculation must stay the same. A singular solve still pushes "LOES: Fehler..." and still goes on to WIRBEL_ERG, so the partial solution is still shown. TRIM9M gets the same treatment: it returns an outcome instead of an out-parameter status. Its callers will need a look. Tests should check that clearStatus resets every flag, and that a singular system yields Singular with AbortCalculation and SolutionFailed set.